The fake platform's record of presents keeps a full copy of every frame. Over hours of virtual time these copies pile up and memory grows without bound. Tests should still be able to check what changed, and a pixel's colour at a chosen point, without holding every frame.

Today FakePlatform::Present stores the whole host::Image in each Presented entry alongside the time and the changed rects. Long soak runs present many frames, so presented_ ends up holding every frame. Tests that want the latest picture can already use screen(), which Present keeps up to date. So the history only needs the time, the changed rects and a little colour evidence. I'll swap the frame for a single probe pixel, masked to 0xRRGGBB, read at a settable point. It defaults to (4, 4), on the cat, and SetProbe moves it. Keeping every Nth frame would be a less general fix. One pixel per present is cheap and still shows colour changes over time.

Edge cases: a frame smaller than the probe point must not be read out of bounds. The check compares probe_x_ and probe_y_ against width and height, and the probe falls back to 0. Any test that reads presented()[i].frame probably has to move to screen() or probe. The theme glass work that changes with this looks like one user of the probe. A test should pin down the probe value for a known pixel, the masking of the alpha byte, and the zero fallback.